When a slide show runs full screen, the countdown display window ends up hidden behind it. Presenters need an option to keep the display above everything, including other programs. Showing the display must not take the keyboard away from the slide show.

Right now DisplayWindowSpec() hands back one static layout: an ordinary window that is not topmost. Showing it makes it the active window and gives it the keyboard. That is fine on its own. Over a slide show it is wrong, because the show either covers the display or loses the keyboard to it. So I add a bool parameter. The plain layout stays exactly as it is. The second variant is a copy with topmost set and the new activatesWhenShown set to false, built once as a static in a lambda. Building a separate window type, or changing the style after the window is created, would repeat work the spec already covers.

Countdown::Start then passes options_.onTop. ShowWindow has to use SW_SHOWNA for specs that don't activate. A test should check both variants against the bar: the above-everything display has WS_EX_TOPMOST set and is not the active window. The ordinary display has no topmost flag and does become active.